When the input moves slower than the frames, the top band's noise phases are moved to the input time. A frame treated this way no longer joins coherently with the frame before it. The join loses energy and dips audibly, and with the join level kept on that loss should be made up. The dip matters because it is heard in stretched noise and cymbals.

At present KeepJoinLevel measures the coherence of each join from the energies held, incoming and summed. On a frame that is not repeated, it only lets usualCoherence_ follow that measured value. It lifts the join only when frame B repeats and the coherence falls below usualCoherence_. Once noise phases are re-read at the input time, a fresh frame's join loses coherence in proportion to the energy share that moved. Nothing lifts that loss, and the low value also drags usualCoherence_ down.

I am giving the top-band stretcher the moved share through a setter, SetMovedShare, stored in movedShare_. I am also pulling the gain loop out into a const LiftJoin that takes an explicit target, so both paths share it. On unrepeated frames the expected coherence becomes the measured value plus 0.5 times the share, capped at 0.5, which is what unchanged frames give under complementary slopes. The join is lifted toward that expected value. usualCoherence_ then follows the expected value, not the measured one, so the repeated-frame lift is not weakened. The gain stays capped at kMaxJoinGain, and a zero sum or no shortfall leaves the block untouched. The caller has to set the share per channel on band 1 only, and reset it to zero whenever the frame had no phases of its own. Tests should check that the moved share is zero outside the top band's noise.